When the command-line converter makes an MP3, it prints the file's path and nothing about what is inside. The MP3s now carry chapter marks, one per sheet, but a user has no way to see them from the console. With --verbose, the converter should list each MP3's chapters, each with its start time and title, after reporting that file.

In ConvertCommand, the per-book report closure tells the console which output it made. It prints a "[n/total] made path" line when plainLines is set, plus a warning when a language cannot be spoken. The outcome already holds the chapters that went into the tag, so I only need to print them. I'll do it when options->verbose is set and not otherwise, so default output stays as it is. The test reads those lines through the console, from standard error with the "tonalith-cli: " prefix. The first line is "Chapters of <path>:", and then one indented line per chapter with the time, two spaces, and the title.

For the time I want a small helper that formats milliseconds as H:MM:SS.mmm. Hours are unpadded, minutes and seconds are zero-padded to two digits, and milliseconds to three, so the first sheet reads 0:00:00.000. Hours are not taken modulo, so long books still show correctly. The test should pin down the header line, a first chapter at 0:00:00.000 named after the first sheet, and the order of the following sheets.